In the FrameDecoderStatus test, one assertion line runs past the project's line-length limit because its explanatory message is appended on the same line. It should be wrapped to match the surrounding style, so formatting checks pass and the test reads consistently. Behaviour stays unchanged.

The IsTestedBeforeTheBody test checks that decodeFrame throws HTTPError when given a body that is not JSON and a 404 status. It then checks that 299 and 200 do not throw. The EXPECT_THROW call carries its streamed message, "error bodies are not parsed", on the same line, which makes that line noticeably longer than its neighbours. The EXPECT_HTTP_ERROR assertion just above already puts its streamed message on a continuation line indented further. That is probably what the formatter wants, so I follow that pattern and do not shorten the message or restructure the assertion.

This is purely a whitespace change. The macro arguments, the expected exception type and the message text all stay the same, so the test checks exactly what it did before. Nothing else in the file needs touching. I should still run the formatter and the test suite to confirm the wrapped form is what the formatter produces and that the test still passes.